At startup, the first wine list is read ahead on another core only once the database has been opened and upgraded. Its connection and thread start late, so little of the read overlaps with the database check and the window being built. It should begin as soon as possible. The window must still never show a list read before a change to the database, or from another file.

Today `readFirstList` runs after `upgradeDatabase`. It takes `changeStamp()` from the program's connection, and the constructor launches the whole read at once through `std::async`, so a new thread is created and the worker's SQLite connection opens only then. To move this earlier, I split it into two steps. The constructor queues the worker on `QThreadPool` with `tryStart`, because a pooled thread wakes sooner than a new one. If no thread is free, the read-ahead is dropped and nothing waits. The worker opens its connection at once but blocks on a shared future until `start(program)` is called. `start` records the stamp, but only when the program's connection is open on the same file. Otherwise the stamp is empty and the worker gives up.

Startup then calls `start` right after `openDatabase`, before the upgrade. The upgrade changes the stamp, so `take` refuses the stale read and the window reads the list itself. The request now comes from `DbSettings`, so I skip ODBC and a missing file there.

There are several edge cases. A destructor that runs before `start` must fulfil the promise with nothing, or the worker never ends. `wait` must not block before `start`. `take` gives nothing before `start` and nothing a second time. In the tests, the helper calls `start(db())`. I replace the locked-file case with one where the connection is on another file, and add a read-ahead that is never started but still ends.